Each window program reaches into the engine's internals: it includes the engine header, holds an Engine as a file-scope global and initialises it by hand before running the window. Programs should only get a ready engine for their strength through the thinking layer, so the search internals can be rearranged without touching every program and test.

Today this main includes engine/engine.h and engine/strength.h, keeps a halvane::Engine g_engine in an anonymous namespace, and calls engine_init(g_engine, HALVANE_STRENGTH) before run_window_program. That forces every front end to know how an Engine is laid out and constructed. The thinking layer now offers new_engine(strength), which returns an EngineHandle, an owning pointer whose deleter is defined beside new_engine in the thinking layer. So I include think/think.h and think/strength.h and drop the direct engine include.

I could keep a global handle as the window test fixture does. But here the engine only needs to outlive run_window_program, so a function-local static created once in main is enough, with a comment that it lasts for the whole process. Since run_window_program still takes an Engine&, I pass *engine and its signature stays as it is. The HALVANE_STRENGTH #error guard stays. Tests should check that a program built for each strength opens its window with that strength's engine, the same way open_test_window does.